Today every post of a record goes through a savepoint in the update transaction, even when it is only one plain insert, update or delete and nothing after it can fail. That savepoint is an extra server round trip on each post. Posts that need no protection beyond what the engine already gives should skip it, while still undoing cleanly on failure.

RunServerChange wraps every change in a savepoint. If anything raises, it rolls back to that savepoint and puts back the buffer, the cache slot, the previous version and the cached-update counts. For PostRecordToServer, the savepoint matters only when there are several steps that can fail after the statement has already changed the server, such as a refresh after post or a statement that returns a row. When the change is a single statement and there is no commit, the engine already undoes a failed statement by itself. So I'm adding a defaulted singleStatement parameter to RunServerChange, and the doc comment says when the savepoint may be skipped. Callers that don't pass it keep today's behaviour. How it behaves when commit is true still needs a careful look.

In TpFIBDataSet::PostRecordToServer, I decide whether it is a single statement before the change runs. To know the statement's type, I start the update transaction and prepare the statement first, the same way it is prepared inside the change. The flag is set only if there is no refresh, the controls are already disabled (so leaving TControlsScope only counts down), and the statement is either absent or a plain insert, update or delete. Tests should check three things. A failing plain update with the controls disabled leaves the server and cache unchanged. A refresh-after-post still gets a savepoint. A statement that returns a row is never treated as a single statement.